Every benchmark program writes out the same main() by hand: it creates a Qt core application object, then initialises, runs and shuts down Google Benchmark. Six copies can drift apart. Each benchmark should get a main that is correct, including the Qt application object, without repeating it.

Right now each benchmark source includes QCoreApplication and ends with an identical main. That main builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The Qt object has to exist first because the program's code needs it for timers, text codecs and the emulator's threads. All the benchmarks already include limit.h, the shared helper that holds timeAgainstLimit. So I'll put a VDUNO_BENCHMARK_MAIN() macro there, modelled on Google Benchmark's own BENCHMARK_MAIN(), and have it include QCoreApplication itself.

I'm choosing a macro over a shared main in a separate source file because it fits the header-only helper and needs no build changes. The library's stock BENCHMARK_MAIN can't be used, because it never creates the Qt application. Each benchmark then drops its own QCoreApplication include, unless it still uses Qt directly; QFile and QTemporaryDir stay where they're used. Each also replaces its main with a single macro call, placed after the anonymous namespace. Any other benchmark files probably need the same pass. The benchmarks should build and run exactly as before.